\rlap, \llap, \clap and their \math… forms render today as an ordinary group, so the argument takes up room in the row. It should instead print over whatever stands beside it, reaching right, left or centred, and take no width of its own, as in TeX.

Right now these six commands are built with as_class(..., "m", Ord), which routes them through construct::group. That returns the argument unchanged, so hstack adds its full width to the row and everything after it gets pushed along. What is missing is the direction of the overlap, so the construct needs it from the definition. The Payload variant is how every other command passes such data (Shift for \raise, Fraction, Ruling), so I am adding a small payload holding a signed side: 1 for right, −1 for left, 0 for centred. It goes at the end of the variant so the existing alternatives keep their indices. An int8 is enough, and it can be built at compile time inside constexpr Definitions.

The renderer then needs an overlap node that a row treats as having no advance. Alone it should still be as wide as its content. A left or centred lap at the start of a row reaches past column zero, so the row has to widen to the leftmost reach. Where the overlap lands on other cells, its characters should show. Tests should pin down that \rlap{x}y puts x and y in the same column. They should also cover \llap at the start of a row and \clap with odd widths. \lefteqn stays as an ordinary group.